The PV-730 protocol facts are written out separately in several places: the EEPROM block list with its tags, the command frame bytes, the EEPROM data checksum and the unit-number block. The package reader even works out an EEPROM record's expected block ID by parsing the tag name as hex, and decides which tags are EEPROM tags from their position in the tag order. If any of these copies changes, the others can silently disagree. The package reader should judge EEPROM chunks by the same single description of the protocol that the capture code and the simulator use, with no change in behaviour.

Today the package reader has its own ideas about EEPROM records. IsEepromTag calls TagRank and accepts ranks 5 through 14 of kTagOrder. The ID check in ContainerChecker builds the expected ID as 0x8000 OR'd with the hex value of everything after the first letter of the tag. The checksum comes from EepromDataChecksum, defined in this file outside the anonymous namespace. It sums the data as big-endian 32-bit words and zero-pads a final partial group. The unit number comes from kUnitNumberBlockId and UnitNumberFromRecord in output/unit_number.h. Meanwhile the capture code keeps its own kEepromBlocks table, and the sender and the simulator each keep their own frame constants.

The cause is simply duplication. Each rule is right today only because the block IDs happen to match their tag names in hex, and the EEPROM tags happen to sit in a contiguous run of kTagOrder. I want the reader to ask the shared pv730/protocol.h instead. A small BlockIdOfTag walks pv730::kEepromBlocks and returns the block's ID, or 0 when the tag isn't an EEPROM tag. IsEepromTag becomes "BlockIdOfTag is nonzero", and the expected ID in the mismatch check comes from the same lookup. That removes the std::stoul parse entirely. I could instead keep the rank range and just share the checksum. But the rank rule would still be a second, independent statement of which blocks exist, and that is exactly the drift I want to prevent. Zero works as a "not found" sentinel because every real block ID has 0x8000 set. Be32 can delegate to ReadBig32 from platform/big_endian.h, while Le32 stays as it is.

The checksum call moves to pv730::EepromChecksum and the unit-number lines move to pv730::kUnitNumberBlock and pv730::UnitNumberFromRecord. The local EepromDataChecksum goes away. Because it had external linkage, its declaration probably sits in this file's header and needs removing. Any other caller, such as a test or a writer, still needs a look and must switch to the shared function. The shared checksum has to keep the zero-padding of a trailing partial word, or records whose length is not a multiple of 4 would start failing.

On edge cases, a tag like "B007" would previously have been rejected by rank if it was absent from kTagOrder. Now it is rejected because it is not in the block table, so the outcome is the same. The ten tags B001–B006 and B010–B013 still map to 0x8001–0x8006 and 0x8010–0x8013, so the eeprom-id-mismatch message and its reported values are unchanged. The warning for a unit-number record holding fewer than 32 data bytes stays as it is.

Tests should pin down several things. Every table tag is recognised as EEPROM and maps to its ID, and "Vers", "Date" and an unknown B-tag are not. A record carrying the wrong ID still triggers eeprom-id-mismatch. The checksum over a data size that is not a multiple of 4 still matches the old padded sum. A short unit-number record still produces hasUnitNumber false with the warning.